Offline rendering cuts the tail short when tempo-synced echoes come late. The renderer stops once the output has been quiet for a fixed stretch. With a slow tempo and long sync values, an echo can arrive seconds after the input ends, after that stretch, so a short click loses echoes that the same click followed by silence keeps. The tail should ring out until no echo can still come, within the existing tail limit. Rendering a short input must match, sample for sample, the same input padded with silence, up to that limit.

Today renderOffline processes the input, then keeps processing the tail. It tracks lastLoud, the last sample above the threshold, and stops once the output has stayed below the threshold for quietSecondsToStop, a fixed 1.6 s. It never runs past maxTailSeconds. The comment on that constant assumes 1.6 s is longer than the longest echo delay. With synced echoes that is false: sync=2/1 at 20 bpm gives a delay of several seconds, so there is a long silent gap before the first repeat. The renderer reads that gap as the end and drops the echo.

My fix is to make the quiet window depend on the settings. The processor can report its current echo settings for the playing tempo. I take the longest delaySamples among bands that are not bypassed, because bypassed bands don't echo. I cap that at processor.longestEcho() times the sample rate, since no echo can be longer than the band lines hold. Then I add the 1.6 s margin, renamed quietSecondsBeyondLongestEcho, to cover the band filters ringing. Each repeat shows within the longest delay of the one before, so staying quiet that long plus the margin really does mean the tail is over.

Another option is to always wait until maxTailSeconds. That is simpler but pads every render with seconds of silence. Raising the fixed constant would still fail for some slower tempo. The tempo is only known once processing has begun, so I compute quietToStop lazily after the first processBlock and hold it as int64, since the delay can be large. I also update the header comment on renderOffline so it describes the new stopping rule.

Edge cases matter here. If every band is bypassed, the longest echo is zero and only the margin applies, which matches the old behaviour. maxTailSeconds still bounds everything. I read the echo settings once, from the first block. Probably that is enough, because the tempo comes from the settings, but it is worth checking how playingTempo behaves offline.

The test should compare a 0.1 s click against the same click padded with silence to 6.1 s, both at 48 kHz float. It should use two late-echo settings: sync=2/1 with scale=100 at 20 bpm, and dotted 1/1 at 45 bpm with feedback=70. It should find the long render's last sample above -90 dBFS within 10.1 s. It should assert that sample lies beyond 2 s, so the case really does echo late. Then it should check that the short render covers that sample, stays within the limit, and matches the long render exactly up to that point on both channels.